Trimming half-width and full-width spaces from Shift-JIS text is implemented twice: once in the general text routines and again, by hand, inside the HTML scan views. The two copies can drift apart. The scan views should reuse the shared logic without extra string copies.

TrimSpaces already trims spaces for CP932 text, working on s with a from index and an end index and stepping end back by 2 over a double-byte space. It always returns a new std::string, though. That is why TrimView in the scan views keeps its own CP932 loop, with a StartsCharacter helper to check the back end. ExtractTitle has to branch too: for CP932 it calls TrimSpaces, and otherwise it wraps TrimView. I will move the body into SpacesTrimmed, which returns a substr view of s, and have TrimSpaces wrap it in a std::string.

TrimView can then return SpacesTrimmed(s) for kCp932 and keep the UTF-8 loop. ExtractTitle can then simply call TrimView. FindChar's use of StartsCharacter probably moves to FindAtCharacter; that still needs a check. The header needs the new declaration. Tests should check that the view points into s, that spaces and full-width spaces are trimmed at both ends, and that a trailing space byte that is the second half of a double-byte character is kept.